When importing from the earlier program, Orvanta should show the newest week that came over. Weeks that were kept but left empty in the earlier program also come over, so a test should confirm that such an empty newer week counts in the "N weeks came over" message.

The data-driven test theNewestConvertedWeekIsShown_data builds files with earlierProgramFile, a list of dates and week contents, and checks which week Orvanta shows and the message it prints. The "one week" row has a single week on 7 December 2025, so it says nothing about how an empty week is handled. The earlier program kept every week it showed, including ones that are all S.repeated(8), so a real file can end with a newer, empty week. I extend this row instead of adding a new one: it keeps 7 December with content and adds 14 December made only of S.repeated(8).

The expected message becomes "2 weeks came over from the earlier program.", which shows the empty week is counted. The expected shown week stays Sunday, 7 December 2025. So the test requires that the newest week with content is shown, not the newest week overall. The converter code that decides the shown week and the count still needs a look to confirm it behaves this way. I add a comment to the row saying why the empty week is there.